Tasks carry no international settings today. A number's decimal separator is fixed to the point, booleans compare by raw case, and nothing says which language text follows, so a task before start-up or after shutdown has no defined behaviour here. Every task should work in its own copy of the process's language settings. When there is no process, US English should apply, so text comparisons behave predictably before, during and after the process's life.

The thread test reports one "name=value" line for each thing that holds before any process exists and during two start/stop rounds. Once tasks carry language settings, it has to pin down the new guarantees. Before any process exists, the current international manager must never be null, and it must be US English. Because text compares through collation rather than raw code units, "Résumé" must equal "resume" under the default equality. I write the accented string as UTF-8 escapes so the source stays plain.

Inside each round, the main task needs a manager of its own, distinct from the process's. Each task gets a clone, so two tasks changing dialect cannot see each other. The test must check for a separate object, not merely a non-null one. Equal pointers would mean the task shares the process's manager, which is the wrong design. A stricter check is possible, such as matching dialects or a task-local change staying local, but it would need more setup than this smoke test wants. So I fold the round check into the existing everyRound flag, and I add the two header includes.